The helper that runs a step once a window is first exposed keeps its own guarded pointer to that window, even though the window already owns the helper. The duplicate state should go, leaving behaviour unchanged: the step runs after first exposure, and only while the window exists.

Today `FirstExposure` is constructed as a child of the window it watches. It also stores the same widget in a `QPointer<QWidget> window` member. When the expose event arrives, it passes that member as the context object to `QTimer::singleShot`. The guard adds nothing. Because the helper is parented to the window, it cannot outlive it: destroying the window destroys the helper, and with it the stored `step`. So whenever `eventFilter` runs, the parent is still alive. I can use `parent()` as the timer context instead, drop the member, and drop the `QPointer` include. A comment in the constructor should record that ownership is what ties the step's lifetime to the window.

The timer context still matters after the helper calls `deleteLater()`. If the window dies between the expose and the zero-delay timer firing, the step must not run, and using the parent as context keeps that. A test should check three things: the step runs exactly once after the first real exposure, later exposes do nothing, and deleting the window before exposure, or before the queued call fires, means the step never runs.